On Windows, loading a plugin or library fails when its path contains characters outside the system code page, for example when the program is installed in a folder with non-ASCII characters in its name. Paths are UTF-8 and any valid path should load, whatever the user's locale.

On Windows, OpenLibrary hands the UTF-8 path string straight to LoadLibraryA. That call reads the bytes in the active ANSI code page, not UTF-8. Any non-ASCII character in the program's folder therefore gets misread, and the load fails. On most locales some characters can't be represented at all. The fix is to convert the UTF-8 string to UTF-16 and call LoadLibraryW, which accepts every path. Setting a UTF-8 code page for the whole process would affect far more than this call, so I'll keep the change local.

I'll use MultiByteToWideChar with CP_UTF8 twice: once to get the length, once to fill a std::wstring. I pass the explicit size rather than -1 so the result has no embedded terminator. An empty path gives length 0 and an empty wide string. Invalid UTF-8 probably also yields 0, and LoadLibraryW then simply fails, which callers already treat as failure. FindSymbol takes an ASCII entry name and stays as it is. A test should load a library from a directory whose name holds non-ASCII characters.